Sizing failures from the core reach Python only as a plain ValueError carrying a text message. Callers therefore cannot tell an invalid reserve from a non-converging search, a missing profitable size or a missing arbitrage without parsing strings. They also cannot read the detail or the iteration count. Each failure should raise a distinct, catchable class that is still a ValueError, named quarlen.SizingError with one subclass per kind, and carries its fields as attributes.

Today raise_sizing_error takes only the SizingError and raises ValueError with its to_string text. The module state holds, besides its class objects, just internal_fault, decimal.Decimal and the restore function, so there is nowhere to keep exception classes. I'll move the SizingError definitions into their own header so the module-state header can include it without pulling in the whole core. Then the state gets a sizing_error base plus an array of subclasses sized by std::variant_size_v<SizingError::Variant>, ordered like the variant's alternatives. That lets the raiser index by the variant's index instead of switching by name. If a variant alternative is ever added, the array size follows it automatically.

The classes are created in execute right after InternalFault, and each is added to the module under its own type name so callers and pickle can find it. raise_sizing_error now needs the state. The new members also need visiting in traverse and clearing in clear. Tests should check that each kind raises the matching subclass, and that both ValueError and SizingError catch it. They should also check the detail and iteration-count attributes, the message text, and that pickling round-trips.